When a plot follows a long line that keeps growing, such as a live ring of samples, every repaint reads every visible point again, both to find the y range and to draw the column strokes. Repaints get slow as the line grows. Redrawing should cost about as much as the new points, and the plot should look the same as it does now.

Today computeRange() loops over every visible index of each series to find y0 and y1. drawSeries() then feeds every point into a ColumnThinner whenever the data is sorted and dense. Nothing survives between paints, so a long line that only gains points at its end costs its whole length on each frame. I want to keep per-series bins, each narrower than a pixel, that hold first, low, high and last. Only new points get folded into them. Both the range and the strokes then come from the bins.

The header needs a binnedSeries() accessor and a mutable vector of BinnedLine. It also needs to include PlotViewThinning.h, which moves out of the source file. I use the bins only when x follows the data: there is no xView_, the data is sortedByX() and onlyAppends(), and there are more than 3 * width() points. A zoomed view or arbitrary data keeps the old path.

I take the bin width from eighth-of-octave steps, so a span that creeps along keeps its bins. setData() clears the cache. The edge bins are folded again on every update, because the start of the line loses points and the newest point can change after it arrives. A test should check that kept bins match freshly built ones for a growing line, a full ring, one point at a time, steps larger than the ring, and times that restart. It should also check that each bin holds its points' extremes.